The command-line converter builds a brand-new result for every input it handles, whether the inputs are arguments or lines read one by one. Every long text in that result gets allocated again each time. On a long stream of inputs this is wasted work. Each input should reuse the storage left by the one before it, and the output should stay exactly as it is.

Today ReportOne calls RunOperation(input, mode), which returns a fresh OperationResult by value. The ConversionState inside it holds many std::string fields, such as the hex, binary and exact texts, so every input allocates them all again and frees them. The main loop over args.Texts, or over the lines from LineReader, does this once per input. I'll make one OperationResult in main, pass it by reference through ReportOne, and call an overload of RunOperation that fills a result the caller supplies. That overload has to reset everything first: Outcome back to Rejected, Error, Results, Report and Format. Otherwise a field left over from the previous input, for example a Special report or an error message, could end up in the next report.

The state reset needs care. Assigning a default ConversionState would throw away the string buffers, so the texts have to be emptied in place while their capacity is kept. A test should run a Special input, then a rejected one, then a converted one through the same result. It should check that each report matches what a fresh result produces, both in text output and in JSON.